The backend interface header, along with the in-memory backend and the access gate, has lines that run past the project's line-length limit. Long comments, method declarations and some argument lists go well over it. One trailing comment is padded to a wide column that no longer matches its neighbours. A few one-line function bodies also don't follow the style the rest of the code uses. The headers should be brought into line with the project's formatting rules so that the formatter and reviewers stop flagging them. Behaviour and signatures must not change.

In the interface header, several things run past the column limit. Three are comments: the one on window_event about cancelling a close, the one on local_page describing the local page origin, and the one on spawn_process about the rundll32 browser launch. Two are pure-virtual declarations, spawn_thread and window_set_overlay_icon. The trailing "[any]" comment on is_main_thread is padded out to a far column that has nothing near it to line up with. None of this changes what the code does, but it makes the file disagree with the formatter and adds noise to every later change in the area.

I re-wrap these spots and change nothing else. Comments break at a word boundary and keep their wording exactly, so the meaning stays the same. That includes the note that "/" asks for "/index.html" and the note that the sink may cancel a CloseRequested. Long declarations break after a parameter, and the continuation lines up with the opening parenthesis, which is the style already used elsewhere. The padded trailing comment drops to the usual two spaces. I could instead raise the column limit or mark these regions to be skipped by the formatter. That would leave the codebase inconsistent, and the wide lines would keep spreading, so wrapping is the better fix.

The same cleanup has to reach the files that mirror these declarations, or the formatter will keep flagging them. MemoryBackend declares and defines spawn_thread and window_set_overlay_icon with the same long parameter lists, so those get the same wrapping. Its two aligned trailing comments on opened and revealed are re-aligned to the tighter column. Its long conditional assignment and the early return in webview_navigate move their bodies onto a second line. The one-line bodies of MemoryBackend::note and LabelPattern::matches are expanded into blocks. check_invoke_access is declared in one file and defined in another, so both need wrapping. The Executor constructor's initializer list moves onto its own line. The long error message in RemotePattern::parse is split into two string pieces joined with the same concatenation it already uses, so the text does not change.

The edge cases are about keeping things identical. The override declarations must still match the base signatures exactly, including the [[noreturn]] and const qualifiers, which none of this touches. Splitting a message must not drop or add a space: the backtick-quoted pattern followed by "may name only scheme, host, port and path" has to come out the same. Moving a comment's words must not lose the thread-affinity tag at its start, such as "[any]".

There is no behaviour here for a test to pin down. The check is that the project builds and that the existing tests pass unchanged, especially any that compare the RemotePattern error text or the MemoryBackend log entries like "spawn_thread " plus name and stack size. Running the formatter in check mode over these files should then report no differences.